The routine that loads a bank-export CSV into the graph buffer is one long function. It opens the file with a fall-back to the program directory, checks the header, picks units and channels, estimates the line count and decimates the data, all in one body. The file-opening fall-back is also written out separately in the bank re-export code, so the two copies can drift apart. I want the loader split into readable steps and the opening logic shared with the re-export path. Every result, message and stored field must stay exactly as it is today.

Today ReadCsvDataFile does everything in one body. It tries to open data.bankFileName. If that fails, it tries the same file name under programDir, and if that succeeds it writes the opened name back to data.bankFileName. It then skips two lines and checks for "Source" in the third. It reads the rate, rejects a rate that is not a positive whole number, and fills labels and stamps. It reads the headings line, from which it sets the Fahrenheit and humidity choices and builds the channel list and unit texts. Last, it estimates the line count, works out a step, and fills the buffer with either one value per line or a low/high pair per bucket of 2 * step lines. The re-export routine has its own copy of the open-or-fall-back code, so I am moving that into a shared OpenBankFile declared beside ReexportFromBankFile and calling it from both places.

With OpenBankFile, the file's name after opening is whichever name actually opened. That lets me assign data.bankFileName = file.fileName() unconditionally. When the first attempt succeeds, that name equals the original, so the stored field is unchanged. The "not found" message still uses data.bankFileName, which has not been reassigned at that point, and it still sets errorKind.

The header work becomes a function that returns the headings line as an optional. It returns nothing after recording the reason in the result. Both failures share the same three assignments: the message, helpButton and helpContext 28. A small helper keeps those together so the two messages can't end up with different help contexts. Neither failure sets errorKind, and neither did before. Unit detection and channel columns become two functions taking the headings. The line estimate becomes its own function. It keeps the zoom case returning data.zoom.readingCount without touching data.totalLines, and the other case storing its estimate there. It reads data.intervalMinutes where it used to read the local interval. That is the same value, because the field is only assigned after validation.

For the decimation I considered leaving the inner loop inline. Instead I am pulling the per-bucket state into a small struct with an add method, which takes the lo/hi/last arrays, their positions and the count out of the loop. The zoom skip of data.zoom.firstReading lines stays in the caller before decimation. That keeps the decimation function purely about reading data lines from wherever the file stands. The exit conditions must stay as they are: end of file, end of the zoom window, or a full buffer, including the check that refuses a pair when points + 2 would exceed kGraphPoints. An empty bucket still breaks the loop. A bucket with a single line still yields one point, not a duplicated pair.

Edge cases to keep intact: an estimate of zero or at least 1e9 gives zero lines and a step of 1. The 1.35 factor applies only strictly between 0.025 and 0.125. The low/high order depends on strict comparison of positions, so a flat bucket writes hi before lo, as it did before. Because OpenBankFile now lives with the re-export code, this file needs that header included. Probably the re-export routine is also reworked to use OpenBankFile, and that side needs its own check.

Tests should pin down that the output matches the old behaviour. They should cover: the fall-back to the program directory, updating bankFileName; the missing-file message with errorKind; the incompatible-format and invalid-rate messages with help context 28; totalLines set only when not zoomed; the order of low/high pairs within a bucket; and the stop when the buffer would overflow.